The console window's "Load parameters" and "Edit parameters" entries currently run the script editor's "Load system info" and "Edit system info" actions, so the console menu pops up the editor's dialogs. Until the console has its own versions, those two entries should just say the action is not available yet. Loading system info should remain a script editor feature. It should still be refused while a script runs, apply the profile's reader options and mark the editor's script as stale.

Today `Console::OpenOperatorProfile` refuses while `RunActive` or `MetascriptRunning` is set. Otherwise it opens the file through `OpenProfileFile`, applies the reader type and options through `applyActivation`, and logs the new profile path. The form wires `ActionOpenReader` and `ActionEditReader` straight to the editor's slots. Its lambda for `loadSystemInfoRequested` calls `OpenOperatorProfile` and then `profileChanged`. `applyActivation` calls back into the form's hooks for correct-reader, short mode and the reader label, and the form is the one that has to notify the editor anyway. So I will move the whole flow into a form method connected to `loadSystemInfoRequested`. It will use the form's own `enableCorrectReader`, `enableShortMode` and `setReaderLabel`, plus `console_.SelectSystemType` and `AppendLog`. That leaves `activateProfile` as the only user of `applyActivation`. I will fold those four calls back into it and drop the method, its declaration and the `ProfileActivation` forward declaration.

The form needs `console_.prompter()` and `console_.profileContext()`. I still need to check that these accessors exist and are public. In `wireSystemActions`, the two console menu entries will get `ActionNotAvailableYet` with their own text. If the run is busy or the activation fails, nothing should change and `profileChanged` must not fire. The existing test should now trigger `editor.loadSystemInfo()` and still see "Reader: Bench 3500", system type 2 and `CompiledOK` false.